The test UI fake still builds its main dialog and graph windows through the old frame interface. That interface had a view the frame pushed state into, and graph calls keyed by entry id. The frame now owns the dialog rules and the graph windows itself, and front ends only make them. The test fake needs to follow that model so the frame tests build and keep exercising the frame's real dialog logic.

Today the test FrameUi hands back a unique_ptr to a FakeMainDialog built only from the journal. It also stubs openResponseGraph, responseSample and closeResponseGraph. The FrameUi contract has changed. createMainDialog now receives a shared MainDialogController and returns a raw MainDialogWindow pointer. The pointer is not owned, because release() decides when the window goes. The graph side now asks for runResponseMonitorDialog, createResponseGraph and showOutages. So the fake has to pass the controller into FakeMainDialog, which binds and inits it. The fake also has to keep the dialogs alive itself. A released dialog must stay valid while any of its calls may still be on the stack. For that reason I keep every dialog in a vector of unique_ptrs, point dialog_ at the newest, and never free them during the test.

The graph stubs can return false and nullptr for now. A null graph means "cannot be made", and the frame probably handles that case. Later, tests that need graphs can switch to FakeGraphWindow. The QuietUi benchmark fake gets the same signature updates. Tests should check that show, hide, destroy and the state entries still reach the journal under the controller-driven path.